The Verify Link command is still greyed out in the document window, because verification is treated as a command still to come. Selecting one or more links should enable Verify Link, so users can check their links from the menu and from the link editor's Verify button.

Today DocumentMenus keeps a fixed list of unavailable actions: find, find next, verify link, verify all, new email template and show templates. It disables them all at construction. LinkCommands asks that list whether verification is available before it calls setVerifyAvailable on the link dialog. The menu test follows this and expects verifyLink to stay off even with a selection, grouping it with editLink under "dialogs still to come." I am adding a VerificationCommands area. Its validateMenuItems enables verifyLink when numberOfSelectedLinks() > 0 and always enables verifyAllLinks. That makes the unavailable list obsolete, so I am dropping it, its use in the constructor and the setVerifyAvailable call. Other tests that relied on it need updating as well.

In this test I pin down two cases. With an empty selection verifyLink is disabled. With several links selected it is enabled, because verification, unlike editing, visiting and writing, covers every selected link. editLink stays disabled there, and the comment should now say that editing, visiting and writing take exactly one link.